The file-utilities test for copy-if-newer sets file modification times by calling POSIX utimensat directly through a small local helper. That pulls fcntl.h, sys/stat.h and unistd.h into a test that otherwise only talks to the host file layer. So the test is tied to one platform and skips the code the product itself uses to stamp times. The test should set source and destination times through the project's own host file-system interface. It should keep checking the same cases: equal times, and a source newer by only a fraction of a second.

Today the test file defines SetTime, which builds two timespec values and hands them to utimensat with AT_FDCWD. It asserts success and prints the path on failure. CopyIfNewerCopiesOnlyWhenTheModeAllowsOverReadOnlyFilesToo uses it in three places. First it gives source and destination the same time, 2000000000 seconds. Later it gives "newer.dat" the same seconds plus 500 nanoseconds, so "newer" differs by sub-second precision only. That is why the file includes fcntl.h, sys/stat.h and unistd.h, and it is the only reason for those includes in this file.

The host file-system layer probably already has a way to set access and modification times, or should have one, since CopyFileIfNewer has to carry the source's time over to the copy. I'll call host::SetFileTimes from "host/file/file_system.h", passing access and modification timespecs, and assert it returns true. That way the test uses the same path the product uses, and the POSIX headers and the local helper can go. I'll check that SetFileTimes takes a path plus two timespec values and reports success as a bool. If it doesn't, the call sites need adjusting, not a new helper in the test.

I'll declare two named timespecs, same = {2000000000, 0} and later = {2000000000, 500}. Both timestamps then sit next to each other and the 500 ns gap is obvious. Setting access and modification time to the same value matches what the old helper did. The ASSERT_EQ with the path message turns into ASSERT_TRUE, so the failure output loses the path. That seems acceptable because the three calls are easy to tell apart.

Everything the test expects stays the same. With equal times, kCopyIfNewer yields kCopyNotNewer and kCopyUnlessExists yields kCopyRefused. The newer file, named in mixed case, copies with kCopyDone. Afterwards the destination contents are "newest" and its last_write_time equals the source's. That final equality depends on SetFileTimes keeping nanoseconds, so the test still pins down sub-second time handling in the host layer.